The public header declares almost nothing yet. The sections for conventions and memory helpers, extreme values and mode, and Daubechies wavelets are empty headings. A C or C++ caller therefore has to write its own prototypes and its own copy of the signal file descriptor, and can easily get a type or a field offset wrong. The header should fully declare these exports and the 324-byte little-endian descriptor with its fixed layout. It should also document each function's contract: bounds, return values and indexing quirks. A layout that drifts should fail at compile time.

Right now the header includes only stdint.h, opens the extern "C" block and lists section banners. Under "Conventions, signal file descriptor and memory helpers", "Extreme values and mode" and "Daubechies wavelets" there are no declarations at all. The exports exist for callers in name only: nothing in the public interface gives their signatures, the value type codes or the descriptor that every file-format export shares.

The descriptor causes the most trouble. Its layout is fixed: a 32-bit handle, then int16 channel count and padding, and so on up to a 128-byte file name at offset 196, 324 bytes in total. A caller that writes its own struct can shift a field without noticing. I will declare it as SignalFileInfo with the padding written out as nchPad, so natural alignment already yields the documented offsets. I prefer this to a packing pragma, which is compiler-specific and would hide misalignment rather than expose it. To make drift impossible to miss, I will add static assertions on the size and on the offset of every field except hData and nchPad. That needs stddef.h for offsetof. C and C++ spell the assertion differently, so a small macro chooses static_assert or _Static_assert, and I undefine it right after so nothing leaks to includers. The value type codes 0 to 7 become an enum, and its comments give the element sizes, since GetValueFromGMem and SetValueToGMem take those codes as a plain int32_t.

Most of the work is in the comments, because the edge cases are what callers get wrong:
- The memory helpers fail with 0 and write nothing for a bad handle, an element out of range or a null pointer.
- SetValueToGMem truncates toward zero, keeps the low bits, stores 0 for NaN or values beyond 64 bits, and rounds type 6 to float.
- GetFloatFromMemory and SetFloatToMemory start at channel * len + start, may run into the next channel, and stop at nch * len or at the end of the block.
- GetSelectedData takes a negative channel to mean all channels, and leaves dst named "untitled.mdt".
- MinValueCalc and MaxValueCalc return 0.0 with *pos = 0 when n < 1 or x is NULL. ModeCalc returns 0.0 when nothing repeats or n < 2, and breaks ties by the earliest first occurrence.

The wavelet functions need the most care. DaubDWT1D works on a[1 .. n], so the caller passes the address one before the first value. DaubDWTnD takes the address of the first value. Mixing these up corrupts memory quietly, so I spell out both. I also document the rest:
- Before DaubCoef selects a filter, the transforms do nothing.
- DaubCoef accepts only even tap counts from 4 to 20.
- Non-power-of-two sizes make the transforms do nothing.
- isign == 0 in the 1-D case runs the forward step at sizes 4 through n.
- Dimensions below 4 are skipped.

The message hook belongs here too. Its typedef and SetMessageHook let a caller redirect library messages, which otherwise go to standard error as "caption: text". SetMessageHook returns the previous hook, with NULL meaning the default was in force.

Other code probably needs attention. The implementation files must match these prototypes exactly. SIGMORA_API presumably handles export and import through SIGMORA_BUILD, but I should confirm that the definitions compile against this header rather than against their own local declarations. Any internal copy of the descriptor should be replaced by this one.

For tests, the asserts already fix the layout at compile time, but I want the header compiled once as C and once as C++ to exercise both assert spellings. Runtime tests should pin the contracts listed above:
- A failed GetValueFromGMem on a freed handle leaves pOut untouched.
- SetValueToGMem stores 0 for NaN into an integer type.
- Min, max and mode handle empty and non-repeating input as documented.
- A forward then inverse DaubDWT1D pass restores the input and never touches a[0].
- DaubDWT1D with n not a power of two leaves the array unchanged.